When a size-overlap parameter dialog for a normal distribution is closed with its close box instead of the use button, whatever mean and SD were typed are kept and used unchecked. A mean such as -1000 then starts a run that can only fail with "Unable to satisfy restraints". Every parameter dialog should check its values however it closes, and should fall back to the data's defaults when they fail, as the end-point dialogs already do.

Right now TSizeOverlapParameterDialog::FormClose checks the values again only when FLayout.EndPoints is set. For the normal laws' dialogs it returns early, so a mean or SD that the use button would reject survives a close by the frame. The run then starts with it, and only the bounded redraws stop it, through the restraints message and the interrupt flag. That guard on FLayout.EndPoints is the whole cause. I'll drop it so that FormClose depends only on FInitFailed and TestUserInput(). A failing close then shows "Resetting defaults!" and calls Init() for every layout. I keep FInitFailed, because a dialog that never initialised must not try to reset. I'd rather not add a separate mean check at run time, because the dialog is where the checks already live.

The tests change with this. In SizeOptions.ParameterChecks, the branch for normal dialogs goes away: every case now expects the message twice and then "Resetting defaults!", with both fields back at their defaults. The SizeRun test that relies on a typed -1000 mean reaching the run no longer holds, so I remove it. Its comment above TheLargestIterationCountIsAccepted stays, since it describes that test.